The publishing code for additional files reaches into the app layer (ExportSheet, Vellumcast, OPMLTool) to get the export-type table, default template paths, the template chooser and the OPML list. The publishing code should stop depending on app-window classes. Export types and the template chooser should sit with the publishing code, and the export sheet should share them so that both places behave the same.

Today ExportSheet::Type is a struct declared in the export sheet header. ExportSheet::types() holds the five-entry table (HTML, JavaScript, Text, CSV, XML). defaultTemplatePath builds a path from Controller::userFolder(). chooseTemplate runs a FileChooser request and saves the folder under LastFeedTemplatePath. publishAdditionalFiles borrows all of these, and it also asks Vellumcast::existingInstance() for opmlTool() to enable and show the OPML list. So the publish code cannot be built or tested without the main window.

I move the struct, the table, defaultTemplatePath and chooseTemplate into a publish-side ExportType. ExportSheet::Type becomes an alias, and the sheet's methods forward to it, so the sheet's callers stay unchanged. The Controller include and the kLastTemplatePath constant then leave the sheet. For OPML I use a PublishHost interface with current(), hasOPMLList() and showOPMLList(parent), and the app probably implements it. The null host and the no-OPML case must still beep. A test should check that the table order matches the pop-up indices and that isXML() holds only for the XML entry.